The printed invoice and credit note lack details German VAT law asks for. There is no tax number for a company without a VAT ID, and no stated reason when no VAT is charged. Bank details print only the old Bankleitzahl/Konto-Nr form, not IBAN and BIC. Invoices should carry these details so they are legally complete.

Today the Briefkopf header keeps name, street, place, the VAT ID, a bank line always built as "Bankverbindung: … * Bankleitzahl: … * Konto-Nr: …", the contact block and the logo. The company record holds no tax number, IBAN, BIC or exemption reason, so the report cannot print them. I add a steuernummer and a steuerbefreiung field. I also add a steuerzeile() helper that prefers the USt-IdNr. and falls back to "Steuernummer: …", returning an empty string when neither is kept. That way each report does not repeat this choice.

An empty exemption reason falls back to StandardSteuerbefreiung(), the small-business rule text. The schema upgrade uses the same wording as the column default. The bank line keeps the old form when no IBAN is stored, so existing data still prints. The upgrade has to add the Adressen columns. Tests should pin down the exemption text on a VAT-free invoice and its absence otherwise.